Form-urlencoded bodies lose information between the model, the editor and the .bru files. Disabled fields are dropped. Keys and values are not percent-encoded or decoded, so "&", "=" or spaces in them corrupt the body. Each place parses and builds form bodies its own way. A single consistent, lossless form-body representation is wanted, so that round-trips keep every field.

The form body is handled separately in several places today. RequestBodyEditor::formFields/formBody splits on '&' and '=' with no decoding. It also skips disabled and empty-key fields when writing. The Bru format's formText and formFields keep only enabled pairs, and formFields trims keys. mergedFormLines ignores disabled pairs. This test file has its own formFrom helper that joins the enabled rows raw. Because of this, disabled fields disappear from the model, and special characters break the body. I want one shared FormBody helper with fields() and body(). It percent-encodes the text while leaving variable references intact. It marks a disabled field with a leading '~' and escapes a key that really begins with '~' as %7E. Undecodable text stays literal.

Every caller delegates to the shared helper: the editor, Bru reading and writing, and the merge. The merge now carries the enabled flag on each read row. The formFrom helper in this test should build its expectation through FormBody::body over all rows, disabled ones included. Tests should pin down several things. Disabled fields must survive in the body, and encoding and decoding of reserved characters must round-trip. Keys starting with '~' need checking, as do references like {{var}} left unencoded and bad percent sequences kept verbatim.